Every test suite sets up its own throwaway home. Each one makes temporary directories, exports VEREDOD_HOME and XDG_CONFIG_HOME (sometimes XDG_CACHE_HOME and HOME too), and resets the cached application paths. The copies are drifting. Some point the config dir at one temp dir and the data root at another, and some forget variables that others set. The config tests should get their isolated home from the same shared setup the other suites use. That way a run can never touch a real user's data or settings, and a change to the isolation rules lands in one place.

Right now TestConfig::init makes two QTemporaryDirs, m_home and m_xdg. It points VEREDOD_HOME at the first and XDG_CONFIG_HOME at the second, then calls AppPaths::reset and Config::destroy. Neither directory is checked for validity. The tests then compare against these raw paths. registryRoundTripIsOwnerOnly expects AppPaths::registryFile to start with m_xdg's path. dataRootFollowsEnvironment expects dataRoot to equal m_home's path and configFile, logsDir and userDataDir to be children of it. The login, e2e and big-clock suites each do their own version of this with different variables, so the setups have drifted apart.

The login and e2e suites are moving to a shared IsolatedHome helper in this same round, so I'll use it here too rather than keep a private copy. init becomes: construct an IsolatedHome into m_home, QVERIFY that it is valid, and destroy Config. The environment exporting and the path reset then belong to the helper. The assertions should ask the helper where things live. The registry check compares against configDir(). The path checks build a QDir from dataRoot() and take filePath children from it, so the expectations no longer care whether data and config share a parent directory.

Teardown order matters. cleanup should destroy Config first and then reset m_home. That way no Config singleton outlives the directory it wrote into, and each test gets a fresh home instead of keeping the old one until the next init replaces it. Whether IsolatedHome restores the previous environment on destruction is worth checking in the helper. dataRootFollowsEnvironment itself unsets VEREDOD_HOME and calls AppPaths::reset partway through, so the helper's teardown has to cope with a variable already gone. The next init must also export it again cleanly.

The includes change with it: isolatedhome.h comes in, and QTemporaryDir is no longer used here. The tests should still pin that the registry file sits under the isolated config directory with no group or other permission bits. They should also pin that every AppPaths location derives from the isolated data root. The validity check in init now catches a failed temp-dir setup directly, instead of letting it show up later as a confusing path mismatch.